When a window is closed while a download into the probe's memory is running, the close waits. The box that says so should sit in front of every window, and the user must not be able to send it away while the download lasts. Only after that should the download's outcome box appear, in front of the notice. This test has to check that sequence.

The test currently answers one modal box. It records its texts, checks that the window is still visible, and clicks pbOK, expecting that box to be the download's outcome. Now the close also brings up a notice that stays up, saying the close waits for the download. So two boxes reach the answerer, and the single handler would mistake the notice for the outcome and try to click an OK it probably lacks. I tell the two apart by parent. The notice belongs to the main window (parentWidget() == &w), so I record its text and leave it alone, because it is meant to stay. Any other box is the outcome: I record it, note whether the window is open, and click pbOK. I register the same handler twice through ModalAnswerer::Run, once for each box.

The test should assert that the notice begins with "A download into the probe's memory is running". It should also keep the existing checks: the window stays open at the outcome box, the success text appears, and the matrix value reaches the probe. I'm assuming the notice is always parented to the window.